The test suites that run the velmora binary each carry their own copy of the banner text and of the same fixture setup: a temporary folder, helpers to build paths and write captures, and a way to launch the binary. When the banner or the launch logic changes, every copy has to be edited by hand, and the copies can drift apart. The suites should share a single definition instead.

Today the `fault` fixture is a full `testing::Test` subclass. Its `SetUp` makes a temp dir and its `TearDown` removes it. It has `path` and `write` helpers, and a static `velmora` that prepends `VELMORA_BINARY` to the arguments and calls `run_process` with no input. A file-level `banner` constant repeats the version line. The end-to-end suite has nearly the same fixture, except its `velmora` also takes a standard-input string, and the corpus suite repeats the banner. I am moving all of this into one shared header, "binary_test.h", which provides `testing_support::banner` and a `binary_test` base class. The base is probably best written with the end-to-end signature, with input defaulting to empty, so `fault`'s calls keep working unchanged.

After the move, `fault` is just an empty subclass of `testing_support::binary_test`, and the banner comes in through a using-declaration. The suite-specific `exists` helper stays where each suite defines it. The banner text must stay byte-identical, because the expected outputs compare against it exactly. The fault tests and the other suites should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.